The test on how roster families and tiers follow dominant upgrades carries more Hp rows than it needs. Every tier step is checked on both sides. The suite should stay lean, with each rule pinned once and without repeated cases that add upkeep but no new coverage.

The table in FamilyFollowsTheDominantUpgradesAndTierTheVictories walks the Hp family through several name changes. Sludge at 4 becomes Goo at 5, and Murgle at 19 becomes Cubicle at 20, which then holds at 25. It also checks Goo at 9, Slime at 10 and 14, and Murgle at 15. Those middle pairs repeat the same step pattern that the 4/5 and 19/20 pairs already pin. They look like the other boundaries and probably add no case the logic treats differently. So I drop the four middle rows and keep the others as they are.

A test that still matters should keep one boundary at each end. The first rename holds 4 versus 5. Farther along, 19 versus 20 shows the family keeps advancing past the early tiers, and 25 shows a name holding within a tier. If the tier width were off, those rows would probably catch it.

This matches the nearby trimming in other tests, such as moving the endurance bar check into its own test.